Adopting a lexicon table is slow to start because every word in the table has its text scanned to confirm it holds only lowercase letters. Startup should not read the word text. A crafted table with bad characters must still never put non-letters into patterns.

Right now `Lexicon::adopt` checks every word in its `all_of`. Each word's offset and length must fit `c.text` and `kMaxWord`, and every character must lie in 'a' to 'z'. If any check fails, adopt resets to an empty `Lexicon`. The character scan touches the whole text blob when a table is adopted, even though most words are never looked up in a session. I keep the bounds checks in adopt, because `text()` relies on them for `substr`. I move the letter check into `text(id)`, which returns an empty view when the word holds any character outside 'a' to 'z'. The cost then falls only on words that are actually used.

This changes what happens with a crafted table. The table is no longer rejected as a whole. One bad word just reads as empty, and the other words still work. So callers must treat an empty form as absent: `Answer::add` has to skip empty forms, or an empty string could be spliced in or listed. Other callers of `text()` probably need the same check.

Tests should pin down three things. A table with a non-letter word still adopts. That word's `text()` comes back empty. `Answer` never records it.